The same case-insensitive ASCII string comparison is copied into several package files. Two copies are named SameHex, for digest checks, and one is SameName, for base-file names in delta entries. Each copy brings its own cctype include. I want one shared helper in the framework string utilities so these checks cannot drift apart. Behaviour must stay exactly the same.

Right now the package step compares the computed SHA-256 against the expected one with a local SameHex. SameHex returns false when the sizes differ and otherwise compares each byte after std::toupper on its unsigned char value. The delta step has an identical copy for its size-and-SHA-256 match. The delta entry code has a third copy under the name SameName, which IsUsableBase uses to reject the package's own name and an ".err" extension. All three are byte-for-byte the same logic.

I'll put a single function in the framework strings module, beside FindLastChar and the other text helpers, and declare it in its header. Its comment will say it serves both hex digits and file names as Windows compares them. I'll give it a neutral name instead of keeping SameHex, because one caller compares names, not hex. The cctype include moves into the strings implementation. The callers drop their own cctype include and include the strings header instead, which delta_entry already does. The MD5 comparison in CheckDigests stays an exact ==, as it is now. A test should pin down the behaviour: strings of unequal length never match, mixed-case hex digests match, and bytes with the high bit set are only equal to themselves.